Internal host-simulator code still leans on convenience extras in the SDK wrapper classes, such as range-for over string arrays and building strings straight from std::string. The real SDK lacks these. Internal code should use only the genuine API surface, so the headers can match the SDK and plug-ins cannot come to depend on the extras.

The scene graph command here loops over the result of objectsOf(db) with a plain range-for. That only compiles because our MStringArray offers begin/end, which the real SDK does not. Other files in this sweep move the same kinds of calls, such as MString(std::string), .str() and .values(), onto the shared conversion helpers in hostsim/Text.h. Here I include that header and iterate through hostsim::items. I could write an index loop over length() and operator[], as prepareFloor already does, but that is noisier. Routing every such site through one helper keeps the workaround in one place.

The catch is lifetime. objectsOf returns a temporary, and range-for extends the life of only the outermost expression. So items() has to hold or copy an rvalue array rather than return a view into it. That still needs a look. Behaviour should not change. Names are handled in order, an empty list does nothing, and the first missing name still fails with "No object matches name: " plus that name. A test should check all three of those.